The launcher's "download and apply update" operation only downloads. It checks the server and stages the files, then stops with the launcher in `verifying` while the game folder is unchanged. Nothing is installed, and the operation cannot be run again from that state. It should also apply the staged release. On success the launcher should end `ready` with the new version installed, the staging folder cleared and the progress cleared. If the install fails, the error should be recorded, the partial copy rolled back and the download's progress kept, so the staged files are there for the next attempt.

Right now `download_and_apply_update` resolves a plan, by checking when none is stored. It downloads with a progress callback, clears `last_error`, stores the last progress report in `last_progress` and returns the status snapshot. The state it ends in is `Verifying`, so the "apply" part of the name is never carried out. The test pins exactly this. It expects `Verifying`, expects the progress to equal the final report and expects nine requests: the check's three documents, then HEAD and GET for each of three files. A second call is refused with `state_machine.transition` because the state is still `verifying`.

The missing piece already exists in the update layer. `update::apply_update` takes the update service and the staged result. The new repair code includes it and probably drives it the same way. So I'll call it right after the download bookkeeping, on `staged.value()`, and not write any copying logic in the service layer. If it fails, I route the error through `service.fail_recorded`, the same path the download failure uses. That records `last_error`, logs the error line and leaves `last_progress` holding the download's final report. Keeping that progress is deliberate because the staged files are still on disk. If it succeeds, I reset `last_error` again, reset `last_progress`, and log "download and apply finished" before returning the snapshot. Clearing progress on success keeps a finished install from showing a stale progress bar.

The apply apparently fetches the manifest signature once more before copying. The request count therefore rises to ten, and the last request is `GET /game/manifests/1.0.0.sig 200`. The test should assert that, not guess. A successful run should leave the state `Ready` with `installed_version` "1.0.0". The game folder should match the release files, staging should be empty or absent, and update history should read "download downloaded" then "apply applied". Both log lines should be present. The second call is still refused, now in `ready`, with no server traffic, and progress stays `nullopt`.

The failure case needs a reliable filesystem error. Creating a directory, with something inside it, at `data/a.pak` in the game folder works: the download succeeds but the copy cannot place that file. Then I expect `ErrorKind::Filesystem`, code "FILESYSTEM", an operation matching the error, the state `Failed` and the status progress equal to the last reported progress. The game folder should hold no managed files, since the rollback took back whatever had been copied. The blocking directory should stay untouched. History should read "download downloaded", "apply failed", and staging should not be empty. I should check whether apply's own rollback really leaves an empty game folder when the blocking file isn't the first one copied. The test will tell.

Recovery on the next start matters too. Constructing a fresh launcher over the same root should roll back once more and drop the staging folder. That relies on startup behaviour in the service creation path, which I'll need to look at. The test just asserts that staging is empty afterwards and the game folder is still empty.

For the test file itself, the local `launcher_for` helper and a game-folder reader are needed by other suites now. I'll use the shared `test::launcher_for` and `test::game_folder` instead of a private copy. I'll add small helpers for "staging is empty" and for flattening update history into "operation status" strings, and rename the main test to say it applies and clears progress.